The editor logic reaches straight into the tool box form's widgets. It reads and sets the floor spin box, the Links button, the three orientation check boxes and the palette list directly, and it blocks their signals itself. Because of this, the editor cannot be driven or tested without real Qt widgets and simulated mouse and key input. The tool box should present its controls to the editor as plain operations on floor position, link mode, orientation boxes and palette rows, so that tests can use a fake window and the editor no longer depends on widget types.

Right now Editor reads toolBox_->UpDown1->value(), Links->isChecked() and ListBox1->item(...) directly. It toggles CheckBox1 through CheckBox3 with its own QSignalBlocker in SetCheckBoxState. That ties the editor's code to QSpinBox, QCheckBox and QListWidget, and the tests have to drive the list with QTest clicks and key presses. I want the editor to talk to an abstract tool box window. TForm1 then becomes the real implementation of that window: FloorSelectorPosition, LinkModeChecked, SetLinksCaption, OrientationBoxChecked, SetOrientationBoxChecked, the palette item accessors and SelectPaletteRow. With that in place a fake window can stand in during tests.

The setters that change a control from code block that control's signals inside the form. This keeps the rule the editor already relies on: setting a box from code must not fire its click handler through Qt, because Editor::SetOrientationBox calls CheckBoxClick directly so that an error stops the caller. Moving the blocker into the form keeps that rule while the editor loses its Qt widget includes. I map editor::OrientationBox to the check boxes with a switch. kRotate falls through to CheckBox3 after the switch, so every path returns a box. SetPaletteItems clears and refills the list, selects row 0, and does all of this while the list is blocked. SelectPaletteRow with a negative row also clears the selection. PaletteItemText returns an empty string for a row that does not exist, which matches the old Editor helper that this replaces.

Elsewhere, the editor's palette and floor code have to switch to these calls, and the floor view needs a matching interface. Tests should check that a choice clears each checked box and previews once per change, with three previews when X flip and Rotate were checked. They should also check that an unchecked box draws nothing, and that the label and preview follow the chosen item, all through the fake windows.